The installed-package consumer check builds and runs a small program against each exported component, such as math and market. It does not cover the PDE component, so a broken install or broken exported headers for the PDE grid would go unnoticed. It should cover PDE too.

The consumer program has a section per optional component, each guarded by a KORVEX_CONSUMER_HAS_* macro. Each section includes a public header and runs a tiny sanity check that feeds the ok flag. Math and market have sections. PDE has none, so nothing proves a downstream project can include "PDE/grid/space_grid.h" and link against it. I add a KORVEX_CONSUMER_HAS_PDE guard for both the include and the check, following the existing pattern rather than folding PDE into the math block. That way the check only runs when the build enables that component.

For the check itself I build a space_grid from a uniform, identity-mapped space_grid_config with 5 points over [0, 1]. On that grid the middle point is exactly 0.5, so comparing doubles with == is fine. I assert size() is 5, axis()[2] is 0.5, and is_uniform() is true. The build files that drive the consumer probably need to define KORVEX_CONSUMER_HAS_PDE and link the PDE target. That still needs a look.